The ODBC driver reads the whole of every result set into memory before the caller sees its first row. On a large query this means a long wait, and memory use grows with the size of the result. What I want is for a result to come back in blocks: the first rows arrive right away, and the rest are fetched as the caller asks for them. Each block should be capped both by a row count and by roughly how many bytes it holds. Callers that still want the whole result at once should keep working unchanged.

FetchResult currently does two jobs in a single function. It describes the columns with the driver, which builds the ColumnInfo list, one plan per column (the field type plus the SQL type), and the list of decimal columns that are too wide and must be read as text. Then it calls SQLFetch in a loop until SQL_NO_DATA. Because there is no point at which it can stop early, the execution has no way to hand out part of a result. I am splitting the function at that seam. DescribeResult returns a ResultShape with columns, plans and wide. FetchRows takes that shape and reads one block.

The plan struct moves into the header as ResultShape::Plan, and the local Plan becomes an alias for it, so the loop body does not change. The cursor keeps a shape across calls, so FetchRows takes it by const reference. For that reason FetchRows builds its RowSet from a copy of shape.columns and does not move out of it. FetchRows stops in three cases: after max_rows rows, at SQL_NO_DATA (which sets done), or when MemoryUsage reaches max_bytes. MemoryUsage is checked only on every 64th iteration, when read % 64 == 63, to keep the per-row cost low. That means a block can run somewhat past the byte limit before it is cut. done starts false and becomes true only when the driver reports no data. So a block that ends exactly at max_rows leaves done false, and the next call may come back empty. The execution side has to handle that, and it appears to do so by returning nullptr when it gets zero rows and the result is complete. WithWideDecimals is now applied to each block separately, so the scale of a wide decimal is chosen from that block's own values. The header comment says this outright. Callers that join blocks together should be aware of it.

FetchResult stays in place as a thin wrapper that passes the maximum size_t for both limits. That keeps the existing one-shot callers working exactly as before. I prefer this to changing every caller to loop over blocks.

The tests should check several things. Splitting at max_rows must give exactly that many rows, with done false. A result that ends exactly at a block boundary must give an empty final block with done true. The byte cap must stop a block of wide rows early. Wide decimal columns must survive across blocks. FetchResult must return the same rows as it did before.